Removing several selected rows from the source list makes the options rebuild the whole stored list again after each row that goes, much as adding did before it was batched. Removal should update the stored source list once, after all the selected rows are gone.

AddSources already raises the addingSources_ flag around its insert loop, so SyncSourceList returns early and the options take the list once at the end. SpeedButton2Click does not: it runs qDeleteAll over ListView1->selectedItems() and then disables the remove button. Each deleted item probably fires the row-change handling that calls SyncSourceList, which clears options_.SourceList and refills it from every remaining top-level row. With a large selection that is one full rebuild per deleted row.

Rather than add a second flag, I'm renaming the one flag to changingSourceRows_ so it covers both adding and removing. That means SyncSourceList's check and the header comment change too. Removal raises the flag around qDeleteAll, lowers it, and then calls SyncSourceList itself, because the per-row calls are now suppressed. The flag has to be cleared before that call, or the sync returns early. An empty selection just gives one harmless sync. A test should check that options_.SourceList equals the remaining rows, in order, after a multi-row removal.